The script preview drawing code uses a file-local helper called `text` to make caption items: the title, the axis numbers, "time (s)", the electrode names, "not set", and the marker labels. That name is generic and likely to collide with or be confused for other things called `text` in the project or its headers, which makes the build fragile and the code harder to read. The helper should have a name that cannot clash. The preview picture must come out exactly as before, with the same positions, anchors, colours and sizes.

Right now `previewPicture` and `marker` build every caption by calling a local helper named `text(x, y, words, anchor, colour)`. It returns a `PictureItem` with `kind` set to `PictureItem::Kind::Text`, its `points` set to the coordinates, and by default an anchor of -1 and the colour BLACK. The helper is fine. Its name is the trouble: `text` is one of the commonest identifiers there is. It can easily end up hidden by, or ambiguous with, another `text` that is visible here, whether a member, a free function, or something from an included header. I still need to check exactly what it clashes with, but I don't want this file to depend on no such name ever appearing.

The smallest fix is a rename. I'll call it `label`, because that is what every call site produces: a piece of writing placed beside the plot. The other option would be to qualify each call or wrap the helpers in a namespace. That adds noise at every call and keeps the vague name, so a plain rename is clearer.

The rename does cause one knock-on problem. `marker` already has a `const std::string& label` parameter. Inside `marker`, that parameter would hide the new function, so the call building the dashed line's caption would try to call a string. I'll rename the parameter to `words`, which also matches the name the helper uses for its own string argument. The `line` helper and `stepLine` stay as they are.

Every call site must keep its arguments unchanged. That covers:
- the title at (10, 20), where the code then sets `items.back().size` to 15;
- the tick numbers, centred with anchor 0 at `bottom + 18`;
- "time (s)", centred at `bottom + 38`;
- the electrode names at `mid - 8`;
- the grey "not set" at `mid + 10`, which appears only when `p.set[e]` is false;
- the right-anchored scale labels at `LEFT - 6`, with "0.00" for the zero line and "%+.2f" otherwise;
- the marker caption, which goes left of the line with anchor 1 when `atEnd` is true and right of it with anchor -1 otherwise, at `TOP - 22`.

I'll search the rest of the file and any header for other callers of the old name. The helper is probably local to this file, but I'll confirm.

No behaviour should change, so the test is that the preview picture is identical before and after. Any existing test that renders a preview and compares the items or the output should keep passing unchanged. If there isn't one, it's worth adding a check on a few captions: the title size, one tick label's anchor, and a marker caption's anchor and side for both values of `atEnd`. Together those would catch any argument that gets lost or shifted during the rename.